A headless, silent install gives no sign of progress. On standard error it prints only the closing "veltrix-setup: finished" line, so someone watching a long copy in a terminal can't tell whether it is working or stuck.

When standard error is a terminal, I want a single progress line that is rewritten in place. It should show files done out of the total, a percentage, and the destination being written. It must fit the terminal's width, shortening a long path in its middle. It must be cleared before the closing line. With --quiet, or when standard error is a file, it must not appear at all.

Today a headless run with --silent writes to standard error only the closing line. The existing automation tests check that line and the transcript, both in files, so nothing reports progress during the copy. The installer's own copy page already tracks which file is being copied and how far along the bar is. Those controls are the natural source for a line on the host side. I expect the front end will need to know their ids, which are still to be confirmed against the copy page's resources. Watching the installer's own view keeps the automation free of any knowledge of installer internals, rather than hooking into the copy routine itself.

The output has to respect where it goes. A line redrawn with carriage returns is only readable on a terminal. In a file or a pipe it turns into a smear of fragments, so it must be drawn only when standard error is a tty and --quiet is absent. Each redraw begins with a carriage return and fits within the width minus one column, so the cursor never wraps onto a new row. A destination longer than the room left gets cut in its middle. The drive and the start of the path stay, and so does the end, which is where the file being written is named. Before the closing line, the progress text is overwritten with spaces. Otherwise a shorter closing line would leave the tail of the last progress line visible.

Testing this needs a real terminal, and that is where most of the work lies. I plan a helper beside the existing RunSetup. It opens a pseudo-terminal and sets its size to a chosen column count with TIOCSWINSZ. In the child it calls setsid, opens the slave so the slave becomes the controlling terminal, and points standard error at it. Standard input and output go to /dev/null. An alarm(60) before execv keeps a hung program from hanging the test. The parent reads the master until the read fails, which happens with EIO once the child has exited and nothing else holds the slave. It then reaps the child for its status.

For the main case I use the standing script plus three more files, C, D and E, for five in all, and a destination name too long for 40 columns. The test splits everything before "\rveltrix-setup: finished" on carriage returns. It requires each piece to be at most 39 bytes, since the text is ASCII. It picks out the progress pieces by their slash, which only the count can contain because the path uses backslashes. Each progress piece must keep the head "  C:\A_DIR" and the tail "..._COLUMNS\". There must be at least five of them, and "5/5 " and "3/5 60%" must appear somewhere. The piece just before the closing line must be non-empty and all spaces.

The negative cases matter as much. The same run with --quiet on the terminal, and the same run with standard error captured by RunSetup into a file, each get a fresh prefix. That keeps an earlier installation from changing what a later one does. In both, "/5" must never appear, and standard error must begin with the closing line.

One risk is timing. A fast copy might skip some redraws, so the test asks for at least five progress pieces and the two specific counts rather than an exact sequence. Another is the headers. The test needs fcntl.h, stdlib.h, sys/ioctl.h, sys/wait.h and unistd.h for the pty, fork and wait calls, all POSIX. That fits this host-side test, which already assumes a POSIX build.